The staff lists (programmers, designers, testers) hold each employee as an encoded text line. Every reader has to decode it and every writer has to re-encode it, which makes plain code clumsy and easy to get wrong. The lists should hold staff records directly. A saved game should still write back unchanged staff lines exactly as they were loaded.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. In this window-look test, the fixture renames the first programmer and marks him occupied by decoding state.Programmers[0] with DecodeStaff, editing the fields, and writing the result back through EncodeStaff. The test body then decodes every row to build the "(Occupied)" list. Once the vectors hold StaffMember, both spots can use the struct as it is. The fixture takes a StaffMember reference and sets Name and Project, and the loop iterates members and reads Name and Project directly.

Round-tripping odd lines, such as a name holding "/" or a pay that is not a plain number, is handled by the struct keeping its saved line. That is the reason not to just keep strings and hide the decoding in helpers. The fixture edits the member directly rather than calling RewriteStaff. The row text this test builds does not depend on the saved line, but I still need to check whether anything later in it saves the state. Other callers change as well: wage sums, team pace, release and team selection, the autoplay checks, and the hiring tests. The test should still show the long name followed by " (Occupied)".